When the folder for the confined Pellim's bus proxies cannot be made, the guard quietly carries on, and the log gives no reason why Pellim ends up with no session bus. The failure should be written to the guard's log with its cause, so people can see why the bus is missing.

Today runApplication takes a bare QByteArray from BusProxies::makeFolder. An empty result is the only sign that something went wrong, so the cause is lost. Later the code logs "Folder guard: Pellim has no session bus: " followed by buses->problem, but only when problem is already filled in. A failed folder leaves it blank, so that error line never appears. I am making makeFolder return a Result<QByteArray> so the failure keeps its text. busFolder still becomes empty on failure, so the keptOut sealing and everything after it behave as before. Once buses exists, I copy madeBusFolder.failure().text() into buses->problem, and the existing error line then reports it.

I only do this when buses is set and the folder failed. Any callers of makeFolder elsewhere need the same change to Result. A test should make folder creation fail and check that the error line carries the failure text.